Windows still open off-centre on a real desktop. They are centred by their client area, so once the window manager adds a title bar and border, the whole window sits low and to the right. It should be centred by its outer box, frame included, and only once: a window the user has moved must stay where they put it.

Escape also does nothing in our windows. Where a window has a Cancel button, Escape should press it, unless a control in the window has already used the key.

Finally, a modal window that is unloaded while it is up must not be touched after its loop ends.

Today `centre()` takes `frameGeometry().size()`, widened to `sizeHint()`, and moves the window to the middle of the screen's geometry. At that point no window manager has framed the window yet, so `frameGeometry()` is just the client rectangle. The outer box then ends up offset by about half the frame margins. With no window manager this is correct, because client and outer size are the same. The frame only becomes known later, through `QWindow::frameMargins()`, once the window is mapped and decorated.

My plan is to keep the first centring as it is and record the point it chose in an optional `centredAt_`. I then correct the position once, as soon as the frame appears. I can't be sure which event comes first after framing: Show, Move, Resize, WindowActivate or even Paint. So I override `event()`, let `QWidget::event` handle the event first so the geometry is current, and then try `centreWithFrame()` on any of those. That function returns early while the margins are null. Once they are known, it clears the optional so the correction never runs again. It only moves the window if `framePosition()` still equals the remembered point, so a user drag before the frame settled is respected. I'd rather not use a timer or guess the frame size, because both depend on timing and on the window manager. Showing the window again must not centre it again. `centredAt_` is only set inside `centre()`, so that still holds, provided `centre()` keeps being called only at creation, which is worth confirming.

For Escape, `Form` is a plain widget, not a `QDialog`, so it gets no reject handling for free. `keyPressEvent` on the form only sees keys that no child accepted, which is exactly the rule I want. If the key matches `QKeySequence::Cancel` and the registered button is visible and enabled, I call `click()`, so all the button's own handling runs. The button is held in a `QPointer`, so a deleted button simply means Escape does nothing, and so does no button at all. The header needs `setCancelButton`, the overrides, and the two new members.

In `showModal`, `forms_` is a member reference. If the form is unloaded and deleted during `runModal`, reading `forms_` afterwards reads freed memory. I'll copy the reference into a local before the loop and call `setWindowModality` through `self`, which is already checked.

For tests: the offscreen platform does give windows a thin frame. A unit test can therefore wait for the margins and check that the outer box is centred. It should then move the window, hide it, show it again, and confirm the position holds. Checking with a real window manager needs an X screen, probably driving keys with xdotool and skipping on other platforms. Escape tests should also check that a disabled or hidden Cancel button is not clicked.